The source tree isn't formatted consistently. Some lines run past the column limit, such as the EXPECT_TRUE message check in the layering test. Some trailing comments are misaligned, like the one on playerDeps. Wrapped calls are indented several different ways. Short if-bodies and lambdas are squeezed onto one line in some files and spread over several in others, and include groups aren't always sorted. I want one pass that brings every file, tests included, in line with the project's formatter configuration so that future changes show only real edits. Behaviour must not change.

In this test file, the LayeringCase struct has its trailing comments at uneven columns. The comment after playerDeps starts three columns before the comments on platformHeader and playerHeader. The writeFile call that builds the CMakeLists.txt text hangs its arguments off the open parenthesis, and its .arg call wraps in the middle of the argument list. The EXPECT_TRUE on configure.output.simplified() runs over the column limit in one line with its streamed message. None of this is wrong at runtime. It's just what a formatter run would change, and leaving it means the next person who formats the file gets a noisy change.

I'll let the formatter decide the layout rather than hand-aligning things, because the goal is a tree that the configured formatter reproduces exactly. The same pass touches other files. It collapses the three-line complain() helper onto one line. It splits single-line if statements and lambda bodies across lines. It re-indents a lambda parameter continuation and a long ternary. It re-wraps the ffmpeg argument list and the SoundWorker lambda in the fade code. It also reorders includes. In one test file, player/SlideSoundsBackEnd.h moves to the top, probably because the formatter treats it as the main header of that test. In another, platform/qt/QtMessageSink.h sorts ahead of the player headers.

The edge cases here are all about meaning. The CMake template string has to stay byte-identical, including its %1/%2/%3 placeholders and newlines. The .arg call must keep LUMI_SOURCE_DIR, playerDeps and extraCMake in that order. The streamed failure message has to stay attached to the same EXPECT_TRUE. Reordering includes can expose a header that only compiled because something else came before it, so I need to rebuild everything after the pass. This is most worth checking in the two files whose include order changes.

No new tests are needed. The proof is that the full build and the existing suite pass unchanged, the layering cases especially, since their configure and build outcomes and their message matching depend on the generated CMake text. Running the formatter again afterwards should produce no further changes.